The C++ sources are not formatted consistently. Some short functions are written as one-liners while others are spread over several lines, and comment alignment and call wrapping differ from file to file. The wanted outcome is a single consistent formatting style applied across the project, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

In this file the small helpers in the anonymous namespace are each spread over four lines even though the whole body is a single return: Stopped, NotApplicable and LeadTime, plus IsFrameRange outside the namespace. Elsewhere the formatting goes the other way. A long operator== in a test struct sits on one line, switch cases there put the statement and break on the same line, and a long lambda argument to Record is packed inline. I want one rule set applied mechanically, probably the project's formatter configuration run over every file, rather than hand edits that would drift again. Short single-return bodies become one-liners, and anything past the line limit gets wrapped.

Nothing semantic may move. The return expressions, the `first > 0` guard in LeadTime and the range check in IsFrameRange must read exactly as before. The existing tests should pass with only their formatting changed, and a build is the main check. Some results, such as the comment alignment in the TAnimChange enum or the lambda indentation in SaveAnimation, look odd. I accept them as the formatter's output rather than hand-tune them.